Jobs with segments can be put in the queue, but the queue does not cut them. It only knows how to run a plain split job, so a queued job's segment list, its joined-or-separate choice and its chapters-at-joins setting are not honoured. A segment job run from the queue, including one loaded from the saved queue after a restart, should give the same files as the window. It should do the window's checks first, answer overwrites without asking, and obey Pause, Resume, Skip and Stop like any other queued job.

Today `QueueRunner::Next` takes the next waiting job and always hands it to `m_maker`, which builds a `SplitJobOrder` and runs it through `m_controller`. Pause, Resume, Skip and Stop all talk only to that `JobController`, and `OnEnded` turns its outcome into a queue status. Nothing looks at `job.segments`. A segment job from the window therefore either runs as an ordinary split or fails the split checks. Either way, it is not the job the user queued.

I won't try to squeeze segments into a split plan. A joined job has to write pieces and join them, and it can put chapters at the joins. `SegmentJob` already does all of that, so the runner should own one directly. In `Next`, a job whose `segments` is not empty goes to a new start path. That path builds a `SegmentJobOrder` through a second maker, `m_segmentMaker`, kept swappable like `m_maker`. The order-building function repeats the window's checks with the window's messages: the source must exist, the profile must exist, and the output folder must exist, falling back to the source's folder when `outputDir` is empty. It then copies the switches, extension, segments, output mode, chapters flag, name template and profile name. The template and profile name are needed so that a user's naming template gives the same file names in the queue as in the window.

While the queue runs, nobody is asked about overwrites. The overwrite question answers Replace or Skip from `m_replace`, just as for split jobs. Progress goes to `SetProgress` in the same way.

The tricky part is the end. `SegmentJob::Cancel` emits `ended` before it returns, so when the runner skips or stops, the handler runs inside a call on the very object it wants to drop. I'll release the `unique_ptr` and `deleteLater` it, and read `Notes` or `FailureReason` from the released pointer before returning. The tail of `OnEnded` — clearing `m_skipping`, setting the status, emitting `jobEnded`, queueing `Next` unless stopping — becomes a shared `Ended` so both job kinds finish identically. A cancelled segment job then maps to Skipped, Waiting or Cancelled exactly as a split job does.

The controls must cover both kinds. Pause and Resume forward to `m_segments` when it is present, which means `SegmentJob` needs real `Pause`/`Resume` that hold it between steps. The guards in `Resume`, `Skip` and `Next` that test `m_controller.IsActive()` become a combined `Active()` check, declared in the header along with the new members. `Stop` cancels whichever job is running. If a segment job's order cannot be built, it is marked Failed and the queue moves on without ever becoming current.

For the test, I want a joined job that is put in a `JobQueue`, saved, loaded into a fresh queue and run by a `QueueRunner` until `idle`. The result should be Done. The folder should hold only the joined file, even though a killed join's stale pieces were left there beforehand. The decoded output and the ffprobe chapter and stream lines should match the same segments cut directly. A separate test should pause a `SegmentJob` in its first segment and check that it starts no second segment and does not end until it is resumed.